Two test files each carry their own identical helper that opens a look-up panel the way the keyboard does. In one file it is openPanel, in the other open. Both press Enter in the model field or the material combo. The duplicates can drift apart, so the tests should share one definition and open the panels the same way everywhere.

Today the input-window tests define openPanel(w, maker) and the look-up tests define open(w, manufacturer), with the same body. For the manufacturer panel, the helper fills Text1 with "3DD15" if the field is empty and presses Return in it. For the other panel, it selects index 0 in Combo1 if nothing is selected and presses Return there. Any fix to how a panel opens, such as a new default or a different key path, would have to be made twice, and missing one copy would make the two suites test different openings. I want a single helper in a shared support header next to controls.h, named for what it does, which is opening a look-up panel.

Both test files then include that header and replace every call to openPanel or open with it. That covers lookUp, emptyPiecesAndFirstRow, emptyEnter, escAndCloseButton and the loop in lookUpGridsShowWholeNames. The behaviour must stay byte-for-byte the same, including the "only if empty" and "only if unset" guards. The existing tests are the check: they should pass unchanged. Other test files may have their own copies and still need a look.